Some source lines in the tests and library run past the project's column limit, and other spots drift from the shared layout: switch case indentation, one-line if bodies, comment alignment, table packing. Bring these files into line with the formatter so a formatting check stays clean and reviews show only real changes.

In expect_videos, the line that builds the optional seconds from v.duration_seconds and compares it against opt_u64(w["duration_s"]) is too long for one line. A sibling test file has the same statement with the same problem. I am breaking it after the equals sign and putting the ternary on an indented continuation line. The type stays the same, the nullopt fallback stays the same, and the comparison does not change.

Since this is purely whitespace, no test asserts anything new. What matters is that the existing expectations still compile and pass unchanged, and that running the formatter again produces nothing. I am not hand-tuning the layout. Whatever the formatter picks, even where a packed case table reads a little worse, is what I keep, so later runs stay stable. The other files get the same formatter-only treatment, with no behaviour changes mixed in.